Runs that replay the same rays thousands of times are slower than they need to be. Most of these calls repeat a line that is already on the picture with nothing drawn over it since. The cheap skip for such repeats is already there, but every repeated ray still pays for several out-of-line calls and for re-setting a line width that has not changed. The common repeated-ray path should cost as little as possible, so that long runs stay fast. Drawing results must not change, and neither must the error for an invalid width.

Today every call to Picture::drawLine goes into the source file. It builds the Stroke, calls hashStroke, then isHarmlessRepeat, which calls changedUnder. Only after that does it either count a skip or rasterise and keep the stroke. changedUnder first compares lastChange_ with r.stamp and returns early when nothing has changed since the stroke was remembered. So in the usual repeat case the real work is a hash, a slot lookup, a key comparison and one timestamp check. The cost is mostly the chain of calls the compiler cannot inline across translation units. On top of that, PictureCanvas::DrawWidth probably runs before every ray, does its range check and calls setWidth, even when the width is unchanged.

I want the hot path visible to the caller. I am moving drawLine, isHarmlessRepeat and hashStroke into the header as inline members. hashStroke uses std::bit_cast, so the header needs to include <bit>. I am splitting changedUnder into an inline timestamp test plus an out-of-line changedInBlocks, which keeps the block scan in the source file. The miss path moves into a new drawNew, which rasterises and keeps the stroke. I considered inlining the whole block scan, but that would bloat every call site for a case that is rare in repeats. In DrawWidth I return early when pixels equals picture_.lineWidth(). That is safe because a width already in use has passed validation, so the "Neplatná tloušťka čáry" error still fires for bad values.

The behaviour must stay identical. Tests should check that skipped_ counts the same for a repeated ray, that a repeat is redrawn once something different has been painted under it, and that setting the same width twice does not disturb the remembered strokes.